The UTF-8-aware truncation and UTF-8 repair helpers live inside the dialog module, yet the common-dialog shims (folder browser, font chooser) use them too. They should be general text utilities that any part of the project can call. Truncation must behave exactly as before.

The shims in this file use `Utf8Cut` to bound copies into fixed Windows buffers. SHBrowseForFolderA copies the last path segment into `pszDisplayName`, capped at `MAX_PATH - 1`. ChooseFontA copies the face name into `lfFaceName`, capped at `LF_FACESIZE - 1`. Both then write a terminating NUL. `Utf8Cut` and `ToUtf8` are declared in `lvx::dialog` next to `ScriptedColorChoice` and the other scripted chooser functions, and they are defined after `UserKey`. Nothing about them is specific to dialogs, and tying the shims to the dialog module just to get them is the wrong dependency. I am moving the helpers to the `lvx` namespace. I am not re-exporting them from `lvx::dialog`, because that would keep the coupling. The truncation helper gets a neutral name, and the call sites here qualify it as `lvx::CutLength`.

The behaviour must not change. If the string already fits, its full size is returned. Otherwise the cut steps back over continuation bytes, so it can reach 0 when the limit falls inside a leading multi-byte character. The dialog module's `CopyText` and `UserEditText` need the same rename. `ToUtf8` callers still need a look to see where it ends up. Tests should check a face name and a folder name that are longer than their limits and have a multi-byte character straddling the cut. They should confirm the result ends on a character boundary and is NUL-terminated.